Change-triggered tasks stop noticing changes once their source folder goes away. If the source is deleted and made again, renamed away and back, unmounted and remounted, or a folder above it is renamed, no later change in it starts a run. A source that is missing when watching begins is never picked up, and a source path that is a symbolic link cannot be watched at all. Hard links and symbolic links put into the source start no run either. After the event queue overflows, folders made in the meantime stay unwatched. On-change tasks should keep working through all of these.

Today `start` calls `watchTree(root_)` once. Every folder, the root included, gets `kMask`, which carries `IN_DONT_FOLLOW`, so a source path that is itself a link never gets a watch. When the root reports `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF`, `handle` treats it like any subfolder and erases it from `byWatch_` on `IN_IGNORED`. Nothing ever watches that path again, so whatever later appears there goes unseen. On `IN_Q_OVERFLOW` it returns true and re-adds nothing. A plain file counts only on `IN_CLOSE_WRITE` or `IN_MOVED_TO`, but a hard link or symlink only ever raises `IN_CREATE`, so those files start no run.

My plan is to give the root its own mask without `IN_DONT_FOLLOW` and remember its descriptor in `rootWatch_`. `watchTree` takes the mask and the map to fill, and it returns the descriptor. A `rewatch` step walks the tree again into a fresh map and removes watches that no longer appear. It also resets `needed_` and `limitReached_` so the count is right again. I prefer this to clearing everything and adding it all back, because adding a watch to an inode that already has one returns the same descriptor, so live watches keep their identity. `rewatch` also records the root's device and inode from `stat`.

When the root is missing or lost, I watch the nearest existing ancestor with a small mask: create, moved-to and the self events, directories only. Any event there moves that watch one level nearer or further up and then looks for the root again. If the ancestor watch itself gets `IN_IGNORED`, I forget it before climbing. If adding it fails with `ENOSPC` I stop climbing. When the root comes back, the ancestor watch is dropped.

Some losses raise no event on the root's watch. Renaming a folder above it gives nothing there, and mounting over the path gives nothing at all. So at the end of each `readChanges`, while the root is watched, I compare the root's current `stat` with the stored device and inode. On a mismatch I drop all watches and fall back to the ancestor. Then, if no root watch exists and the limit has not been reached, I look for the root again and report a change if it is found. A root that was deleted, moved or unmounted (now also matching `IN_UNMOUNT`) takes the same path. Subfolders keep their old handling, with `IN_UNMOUNT` added to it. On overflow, if the root is watched I re-run `rewatch`, and if that fails I lose the root. `IN_CREATE` now counts as a change for non-directories too. `start` tries `rewatch` and watches the ancestor if the source is not there, so a missing source no longer leaves the task blind.

The header needs the new members (`rootWatch_`, `ancestorWatch_`, `rootDevice_`, `rootInode_`) set to -1 or zero, the new private methods, and the new `watchTree` signature. The inotify wrapper behind `api_` has to provide `removeWatch`, and any fake of it used in tests probably needs that method too; that still needs a look. Other callers of `watchTree` should be checked.

Tests should cover these cases:
- Deleting and remaking the source brings back a watch and reports a change.
- A source reached through a symlink is watched, while symlinks inside it are not followed.
- A source missing at start is picked up once created, including when several missing levels are made one at a time.
- Renaming a parent folder is noticed on the next read.
- A hard link or symlink created in the source counts as a change.
- After an overflow, a subfolder made during it is watched.
- Rewatching does not leak descriptors or drop live ones.